When a file is copied over a name, whether that name is new or already exists, the result should get the permissions any new file of this process would get, set by the umask. It should not carry over the permission bits of the file it was copied from, nor keep those of the file it replaces. For example, a 0644 template copied with umask 077 should come out 0600. This matters because users expect the umask to decide who can read what the program writes.

CopyFileOver probably stages the copy in a hidden dot-file in the target directory and then renames it over the destination. The existing case-variant test already expects no ".*" files to be left behind, which fits that. Somewhere along that path the new file's mode is probably taken from the source, either by creating it with the source's st_mode or by an fchmod after the copy. Either way, a loose template passes its looser bits on to every copy. I want the staged file created with the ordinary default of 0666, leaving the umask to trim it, and no mode copied afterwards. I considered keeping the destination's existing mode when replacing a file. I decided against it: a copy is a new file of this process, and reusing a 0666 target's mode would be as surprising as reusing the source's.

The test should pin down three cases. A fresh copy under umask 077 comes out 0600. A copy over an existing 0666 file under the same umask also comes out 0600, and its content is the template's. A copy under umask 027 comes out 0640, which shows the result follows the umask and is not a fixed mode. The test changes the process umask, so it must restore the saved value before any assertion can bail out. It should also check again that no staging dot-files remain.